The code that writes a single pixel straight into the back buffer's rows exists twice. The image-mode current-colour pixel path has one copy and the put-pixel path has another: same bounds check, same 24/32-bit byte order, same 8-bit palette-entry store. Text pixels and screen pixels also repeat the choice between direct and context drawing. Each of these rules should live in one place, so a fix made to one path cannot be missed in the other.

Right now qqDrawPixelGDI does three things. It clips to the buffer's width and height, finds the row from rowBytes, and then either writes blue, green, red into the first three bytes on 24- or 32-bit buffers or stores currentPixelIndex as a byte. put_pixel elsewhere repeats that logic, except it takes its colour from an Rgb value and its entry from screen_palette_entry. Both also store the index byte in the same way. So I'm pulling the body out into a store_direct_pixel function that takes the surface, the coordinates, an RGB triple and the palette entry. qqDrawPixelGDI keeps its draws_direct guard and hands over the current colour. put_pixel builds its triple from c and passes it in.

I'm giving the helper explicit colour arguments and not a ScreenState, because put_pixel's colour doesn't come from s.currentColourRgb. The out-of-bounds early return and the per-depth layout must stay exactly as they are. The header needs declarations for both the new helper and a draw_current_pixel wrapper. That wrapper lets the text-pixel and screen-pixel paths share one choice between direct and context drawing. I'm also tidying window-slot teardown into release_slot. A test should check, for each bit depth, that both callers produce identical bytes and that coordinates at the edges and beyond them leave the buffer untouched.